Tests fail to build or run because the test program folder helper includes the headless game header from its old location under the platform tree. The folder it builds also lacks the new lettering picture the game now loads. Tests need the helper updated so every test folder matches what the game expects.

The helper MakeProgramFolder builds a per-test folder under the test suite and test name, wipes and recreates it, and symlinks the built assets into it: the two Japanese-named bitmaps and the Sounds directory. It then writes VeltranoIni.ini and optionally a save file. It includes HeadlessGame.h from platform/headless, but the headless game now lives under app/headless, as the other tests' includes show. The asset generator also writes a Lettering.bmp next to the two bitmaps, and the game probably reads it at startup, so a folder without it would break or change every headless run.

I'll switch the include path and add Lettering.bmp to the symlinked names. Symlinking keeps the folder cheap and follows whatever the generator writes. The desktop icons seem to serve only the desktop, so I'll leave them out unless some test needs them. The boss rush and display tests both build folders this way, so they will cover the change.